The HUD panels (building menu, planned list, statistics, to-do list, minimap and snapshot) sit over the edges of the city view. The view is clamped to the world's bounds, so whatever lies under a panel at the world's edge can never be scrolled into sight. The player should be able to scroll far enough past each edge to bring that part of the city out from under the panels. This should still hold after the window is resized.

Right now `CityUIScreen::Update` only updates the slider and the child screen list. Nothing tells the city screen's scroller that the panels hide part of the viewport. The clamp therefore stops the view exactly at the world edge, and anything beneath a panel along that edge stays hidden. The world view already has `ClampMargins`, which lets the view pass a given edge by a given amount and no further. What's missing is a source for those margins from the HUD.

I'll add `GetPanelCovers`, which collects one covered rectangle per panel through the `PanelCover` helper in `HudCover.h`. `CoverMargins` then reduces those rectangles, together with the window size, to per-edge margins, and `SetCoveredMargins` hands them to the scroller. The minimap gets an extra argument for its marker, because the marker sits over the picture wherever the view is. That is also probably why `TImage.h` is needed.

I don't want to redo this every frame. I'll cache the window width and height the margins were computed for, and recompute only when the mode differs. Those two members need declaring in the header, and their starting values must never match a real mode, so the first `Update` always computes. Whether a panel can change its footprint without a resize still needs a look.

For tests, the world-projection case should pin the clamp: a view may go into a margin, is stopped at its end, and edges with no margin still clamp at the world. Covers-to-margins should get its own test as well.